The USB testbed helpers have names that say little at the call site. Tests read `bed->Add(Spec("1-1", "VN0001", "unplug-after:40"), false)`. That does not say the argument describes a probe plugged in at a bus port. The struct behind it, `DeviceSpec`, is just as vague next to the rest of the test code, which talks about probes. I want the helper and its struct renamed so a test line reads as "a probe at this port with this setup". Every test and benchmark that builds testbed devices should read the new way, and nothing about behaviour should change.

Today the testbed header defines a struct `DeviceSpec` with busPort, vid, pid, serial and faults fields. It also has an inline factory `Spec(busPort, serial = "VN0001", faults = "", pid = 0x8010)` that fills in those fields, and `UsbTestbed::Add` takes a `const DeviceSpec&` plus an announce flag. The CLI tests, the backend tests and the testbed's own tests all pull in `usbtest::Spec`. They call it with a port and sometimes a serial, fault string and product id, such as 0x8011 or 0x8012 for the wrong-mode cases. A few places build a `DeviceSpec` directly, either default-constructed in the benchmarks or filled in and then given a `kernelDriver` in the backend test.

The problem is only about reading the tests. `Spec("1-2", "", "", 0x8011)` hides that the first argument is a port, and "spec" does not say what kind of thing is described. The tests, the faults and the CLI all talk about probes. So I rename the factory to `ProbeAt`, which reads naturally with the port as its first argument. The struct becomes `ProbeSetup`, because it holds the configuration of one probe, faults and kernel driver included, and is not a general device description.

I could keep the old names as aliases or leave deprecated wrappers in place for a while. All users are test code in this project, though, so a clean rename is simpler than carrying two spellings that would then get mixed. I also keep `ProbeAt`'s parameter order and defaults exactly as they were: port, serial defaulting to "VN0001", faults empty, pid 0x8010. That way every call site changes only its name, and the fault strings, empty-serial cases and pid overrides keep meaning the same thing. The local variable inside the factory and the parameter of `Add` are renamed from spec to setup as well, so the header reads consistently. The comment above `Add` about what it throws for a bad port or fault string stays as it is.

The call sites that need attention go beyond the plain `Spec(...)` calls. Each test file has using-declarations for `DeviceSpec` and `Spec` that must become `ProbeSetup` and `ProbeAt`. The backend test declares a named `DeviceSpec` variable so it can set `kernelDriver` before adding. The benchmarks pass `usbtest::DeviceSpec{}` fully qualified. The testbed test also uses `bed->Add({}, false)` with a brace initializer. That call keeps working because it only relies on the parameter type, and it still exercises the default port "1-1". The implementation file of `UsbTestbed::Add` probably names the old type in its definition too, so it needs a look and must match the new signature. I should also search the project for any remaining `DeviceSpec` or `Spec(` use in the test tree so nothing is left on the old names.

Edge cases are few because behaviour does not move. I only need to make sure the defaults are unchanged. In particular, an empty serial must still mean no serial string and no sysfs attribute, and the default pid must still be 0x8010, since the list and failed-open tests depend on 0x8011 and 0x8012 differing from it.

No new test is needed. The existing suites are the check: everything must compile against the new names, and the CLI, backend and testbed tests must pass as before. That includes the throw expectations for port "2-1", "1-1.2" and the "bogus" fault string, and the kernel-driver detach test. Those pin down that the rename kept the defaults and the `Add` contract intact.